The navigation pane opens at a fixed or saved width, so long captions in it get cut off. It should widen by itself so its captions show in full. It must still not take over the frame: it should grow only up to a reasonable share of the window's width.

Today the frame docks the navigation pane with a BestSize taken from the saved NavigationPaneWidth, or from kNavigationPaneWidth, and a MinSize of kNavigationPaneMinWidth. After that, the pane's width changes only when the user drags the sash. The panel may know its captions need more room, but it has no way to tell the frame. My plan is to give the panel a callback through SetWidthWanted that the frame hooks up in its constructor. The callback goes to a private WidenNavigation(int width). That method finds the dock through NavigationDock() and adds the difference between the dock's size and the panel's own width, since the gripper and borders take some room. It caps the result at kNavigationMostShare of the client width, and calls panes_.Update() only when the dock must grow.

Growth only, never shrinking, means a width the user chose wider is kept. It also means a small request can't undo that choice. I compute the border part as max(0, …) so a stale panel size can't make the target smaller. If there is no dock or no navigation_, the method does nothing. A test should pin down three things: a narrow pane grows to the wanted width, the cap holds at a share of a narrow frame, and a pane already wider stays as it is. I still need to check whether the widened size should be saved through SaveNavigationWidth.